The window has Back and Forward navigation actions, but there is no Go menu to hold them. There is also no way to move up a directory from the menus. The wanted result is a Go menu placed between View and Help. It should hold Back, Forward and Up with the keys Alt+Left, Alt+Right and Alt+Up. The German translation titles it "&Gehe zu". This matters because navigation should be findable and labelled in the menu bar like the other commands. The translation tests must expect the new title in every locale.

Today the menu-bar titles that the translation test expects run File, Edit, View, Help in German, Austrian German, C and French. The window test puts a separator before Help in the menu bar. Once the Go menu exists, the menu bar grows a fifth title. The window test expects File, Edit, View, Go, separator, Help. So in texts_data each row's title list needs the Go entry between View and Help. German and Austrian German get "&Gehe zu". C and French get the untranslated "&Go", since French has no translation and falls back to the English source.

Only the titles list changes in this test. The "Dateien"/"Files" text, the details line and the no-space message stay as they are in every row, and so does the flag column. The German string has to match whatever the translation file holds for the new menu title. The .ts/.qm entry probably needs adding alongside the window code, or the German rows would see "&Go" and fail.

Other parts of the same work touch this test only through the title list. These are the Edit menu's new Select None, Help > Keys on F1, and the up action itself. Those menus' items are pinned in the window's menus_data, not here.

What this test should pin down is the ordering, and that the Go title is translated in German and Austrian German while other locales fall back to English. A stale translation would then show up as a mismatch in exactly those rows.